The "send to floppy" command in the main window writes to drive A:, which this system does not have. Today nothing explains why the command cannot work there. Hovering the command, in its menu or anywhere else it appears, should say plainly that there is no floppy drive. It should also point the user to "保存投注结果" (save the bet results) as a way to save to any folder.

BuildActions creates every command into m_actions, and BuildMenus puts them in menus through FillMenu. The floppy command, actSendToFloppy, carries only its label. It gives no hint that drive A: is missing. The simplest place to explain this is the action itself. I will give it a tool tip and a status tip with the same sentence, so the reason shows on hover and in the status bar wherever the action is used. I will not hide or remove the command, because users still see the item they know. I also will not add a dialog box, because a tip needs no new flow. The tip names the save-results command, so the user knows what to do instead.

QMenu does not show action tool tips by default. So FillMenu has to turn on setToolTipsVisible for the top menu, and also for each submenu it opens with the '>' prefix. Otherwise a tip in a nested menu stays hidden. This also lets any other action's tip show in menus, which is probably fine. Since floppy is looked up by name, it would be null if the key were missing, so I should check that the key name is right. A test should check that the action's toolTip and statusTip match the text, and that each menu and submenu filled by FillMenu has toolTipsVisible set.